When a node registers from a public endpoint that another node already holds, the rendezvous service should replace the old registration cleanly. Today this path reads the old node's key after its index entry has been freed, which fuzzing found. The replacement should leave exactly one registration. A later look-up of the replaced node should still get an answer, just without an introduction.

When a registration arrives from an ip and port already bound to a different key, the service forgets the previous holder. Forget takes its NodeKey by const reference. Callers probably pass a key that lives inside the index Forget erases from, such as the key stored in the endpoint index or in the Registration itself. Once Forget erases that entry, the reference dangles, and any later use of the key reads freed memory. Taking NodeKey by value copies the key before anything is erased, which fixes every caller at once. I prefer that to auditing each call site for a local copy. Keys should be small, so the copy costs little. I'll add a header comment so the signature doesn't drift back to a reference.

The test registers keyA_ and then keyB_ from the same ipA_:40001 and expects Registrations() to be 1. Then keyB_ looks up keyA_, and the test expects exactly one message to come back: an answer with no introduction for the replaced node.